Picking colours with the magnifier leaves a muddled undo history. One click-and-drag over the captured picture records two entries, and the newest is the picked colour itself, so the first Undo does nothing visible. A single press and release should count as one change, and one Undo should bring back the colour from before the press. A press that picks nothing should leave nothing to undo, and the Undo button should stay disabled. Separately, Clear Zoom Window paints the picture a fixed grey. It should go back to the colour of the panel around it, as it looks before any grab.

Today a drag in the magnifier ends with two undo entries. The newest, undoEntries()[0], is the colour of the pixel at (90, 66), which is what is already showing. The entry after it is the colour from before the press. The test encodes that as "WithTwoUndoEntries". From the user's side this is wrong: the first Undo restores the colour already on screen, and only the second one reaches the colour they had. The history stores the result of the pick rather than the state it replaced. Probably the pick path pushes the current colour both when the press starts and when a colour is applied.

The history is being reworked so that a burst of edits is one undo step. That covers a box from focus in to focus out, a slider from press to release, and a run of keys on a focused slider. The history-actions tests now call pipeline().changeColor instead of setnewcolor followed by applyColor, and undo entries are read through a .color member. The magnifier is the same kind of gesture, so it should join that model: one entry recorded at the press, holding the colour from before it, with the moves and the release adding nothing. I could instead drop duplicate entries inside the history, but that would also merge a real repeat of the same colour from two separate actions. It would also leave the step boundary to chance rather than to the gesture. Grouping by gesture matches how the sliders and boxes now behave.

After the drag, undoEntries()[0].color should be the colour before the press. undoEntries()[1].color should be the colour before the grab, which is 14772545 in the fixture. Then UndoColorChange1Click should restore the colour before the press. A plain click without moves must also be one step. After the undo, clicking at (5, 5) should pick that pixel, leave the earlier colour as the newest entry, and undo back to it. The edge cases need equal care. A left press before any grab picks nothing, so it must not record an entry: history().canUndo() stays false and btnUndo stays disabled. A right press already picks nothing, and the history must stay untouched there too. A drag that leaves the picture keeps the last colour picked inside it. That does not change, but it must not add entries either.

The clear action fills the picture with a hard-coded qRgb(0x67, 0x67, 0x67). That only matches the panel by accident, and not under every style or palette. The wanted look is the picture as it is before any grab, which is the colour of pnlMagnifierArea. I'll take the fill from the panel's own background instead of a constant, so it follows the palette.

For the clear test I'll grab pnlMagnifierArea before any capture and read a pixel inside it at (40, 100). That is the expected fill for the corners and centre of the 165×132 picture. I'll also assert that this panel colour differs from 0x67 grey, so the test cannot pass by the old constant happening to match. The rest of that test stays as it is: the position labels become empty and the grabbed-area image stays the captured one.

For the headers, the disabled-button check needs QToolButton. The renamed tests, "AsOneUndoStep" and "ThePanelColour", now describe the behaviour the tests pin down, and short comments above them say why.